formatJsonNumber builds every number by hand from the shortest round-trip digits, even when the standard library's shortest output is already the JavaScript-style text. Common values should use that text directly, and the output contract needs testing across all magnitudes: exact round trip, shortest digits, right notation.

Today, after dropping non-finite values and zero, formatJsonNumber always asks std::to_chars for the shortest digits of fabs(value). It then places them itself using the decimal exponent of the first digit. For most everyday numbers this rebuilds exactly what plain std::to_chars would print. So I add a shortcut before that path. When the magnitude is at least 1e-6 and below 1e15, I call to_chars with no format on the signed value. If the result contains no 'e', I return it as is.

The upper bound matters. Above 1e15, a plain form of a large whole number can show all its exact digits rather than the shortest digits followed by zeros. The lower bound matches where JavaScript switches to exponent notation. If to_chars picks scientific inside that range, the existing path still handles it, and so does everything outside the range. The sign comes through to_chars, and 32 bytes is enough for the buffer. std::find probably needs <algorithm>; I still need to check the includes.

The test should use random values with exponents from -12 to 25, half of them negative. It should check that each text reads back to the same double and has the same significant digits as to_chars' scientific form. It should also check that exponent notation appears exactly when the magnitude is below 1e-6 or at least 1e21.